The formatting of the sources has drifted from the project's house style. The JSON output code has single-line switch cases, a call chain squeezed onto two long lines, and lines that run past the column limit. Elsewhere, comment columns are misaligned and includes are out of order. Bring the code in line with the formatter's style so it passes a format check and later diffs stay small. Behaviour must not change.

In this file, JsonString walks each UTF-8 byte of the text and escapes quotes, backslashes and control bytes. Its switch puts each case and its break on one line, and the branch that emits \u00XX for control bytes runs past the column limit. RemoteResultJson builds a line of the form {"statement", "lastRemoteError", "recordset"}. It breaks the string concatenation at an awkward point and wraps the append chain for columns and rows across two lines in no consistent way. None of this is wrong in behaviour. It is layout the formatter would rewrite, so a check run over the tree would flag it. I am running the formatter's style by hand rather than rewriting logic. Each case gets its statement and break on separate lines. The long append gets wrapped after its open parenthesis. The concatenation breaks after a + operator. The builder chain puts one append per line. I keep every literal byte-identical, including the escape strings and the "null}" and "}}" closers, and I keep the order of the appends.

The same pass touches other files. Trailing comments in struct member lists get re-aligned. QTest::addRow data rows are rewrapped. A long header comment is split. QPushButton is moved into alphabetical include order. One .arg call is joined back onto its string literal. No test needs to change in meaning. The existing tests that parse this JSON output should pass unchanged, which is the evidence that the reformatting kept the output the same.